History search can filter by title text, slot and start time, but not by the board an entry came from. With several boards configured, users need to narrow history to one site or one board address, so search should accept those filters too.

HistoryReader::Search builds its SQL text in pieces. It appends clauses for title search (LIKE, or an indexed path), slot and first_seen only when the matching query field is set, then orders by first_seen and id and limits with ?4. Parameters are bound by number, so the parameter numbers stay fixed whether or not a clause is present. The query already aliases a second table as b, which probably holds the board's site and address, so filtering on b.site and b.address should need no new join. That still needs a check against the FROM clause.

I follow the existing pattern. When query.site or query.address is set, I add AND b.site = ?5 or AND b.address = ?6 and bind them after ?4. The site is bound as text through SiteName, the same name used in the check output, and the address through detail::StoredText to match how stored text is encoded. HistoryQuery needs the two optional fields, and whatever fills it must set them. Tests should cover each filter alone, both together, and their mix with slot and since, plus no match returning nothing.